The native-call fast paths repeat the same few lines in each variant: make the native current, start the result as none, call its handler over the gathered slots, and return the result. The change should do this in one place so the variants cannot drift apart as more are added. Behaviour and inlining must stay exactly as they are, because this is a hot path.

In `gather_simple_refined` and `gather_simple_native`, each function opens a `NativeScope` on `f`, sets a `make_none()` result, calls `f->handler(&result, slots, count)` and returns the result. The only difference between them is the count: the refined variant passes `call_slot_count(f)` and the plain one passes `n`. I want one always-inline helper placed next to `NativeScope` that takes the function, the handler, the slots and the count. The handler is a separate parameter, not read from `f` inside the helper, so a caller that already holds the handler can pass it in directly. The refined caller depends on `f->handler` being non-null. That probably holds because `native_relink` sets `simple_args` only when the handler is set. I'll note this with a short comment at the call site instead of adding a check.

The helper has to be `[[gnu::always_inline]]` so the generated code stays as it is now. The scope must also cover the whole handler call, so `current_native` is restored only after the handler returns. A test should confirm that simple natives, with and without refinements, still return the same values. It should also check that an error inside a handler still sees the right current native.